When a scroll bar arrow is pressed, the test checks its shadow colour at only one spot near the top-left, (87, 187). A pressed button should be outlined in the shadow colour all the way round, so the test should also pin the bottom-right edge. Otherwise a drawing that shadows only some edges still passes.

The test in AnArrowScrollsALineAndRepeatsWhileHeldOverIt holds the mouse on the down arrow and pumps messages. It then checks that one "line down" scroll arrived and that the pixel at (87, 187) is COLOR_BTNSHADOW. It also checks that the arrow glyph has moved a pixel down and right. A single pixel near the top-left corner cannot tell a full pressed outline apart from a sunken look drawn on the top and left edges only. That sunken look is exactly what the unpressed raised bevel inverts into. So I want one more probe at the far corner, (99, 199), expecting COLOR_BTNSHADOW as well.

I judge (99, 199) to be the arrow's bottom-right pixel: the two probes differ by 12 in x and y, matching the arrow's square size. I should confirm that bound against the arrow's geometry before relying on it. One extra pixel is cheap and catches the likely mistake. The failure message says the shadow should run all round.